A ListView control never raises its KeyUp event. A program whose handler for that event reads the current selection after the user presses the arrow keys or other keys in the list gets no call at all. The list should raise KeyUp with the key code and the Shift/Ctrl/Alt state when a key is released. By then the view should already have moved its selection, so the handler sees the new selection.

Today the Qt list widget forwards mouse presses, releases, double clicks and drag start/finish to its owner ListControlView, which turns them into MouseDown/MouseUp/Click, DblClick and the OLE drag events. Nothing handles key release, so RWListView never fires KeyUp. I'll override keyReleaseEvent in the widget. It lets QListView handle the event first, guards with a QPointer in case that destroys the widget, skips auto-repeat releases, and then calls a new keyReleased method on the owner. This follows the same order as the mouse path, where the handler runs after the view has changed the selection.

The owner packs the modifiers into the shift mask: Shift is 1, Ctrl 2, Alt 4. It calls raiseKeyUp inside input(), like the other handlers, and RWListView needs a raiseKeyUp that fires KeyUp with keyCode and shift. The header needs a forward declaration of QKeyEvent and an updated class comment. A test should check that KeyUp fires once on a key release with the right key code and mask, and that the model's selection already reflects the move. It should also check that auto-repeat releases raise nothing.